Three text-window budget tests repeat the same setup. Each starts a run with a small text budget, then waits separately for the run to begin. Two of them also define their own identical lambda to read the captured file's size. The duplication is easy to get wrong: a new test that starts with a budget but forgets the wait for the run could race the start message and fail or pass by chance. I want starting with a budget to hand back a control only once the run is actually going. I also want the file-size check shared, so these tests stay short and consistent.

Today StartWithTextBudget waits for the frame and two children, finds the first text control, sets the budget hook, posts IDM_START, and returns the control at once. Posting is asynchronous, so at that moment the run may not have begun. Every caller knows this and follows up with ASSERT_TRUE(p.WaitRunning(true)). The helper's promise is therefore weaker than what every caller needs, and each test has to remember the missing step.

I'll make the helper wait too. After posting IDM_START it returns the control only if p.WaitRunning(true) succeeds, and returns nullptr otherwise. The callers already ASSERT_NE on the control, so a run that never starts still fails the test at that point, just without its own assertion line. That loses a little diagnostic precision: a null now means either the setup failed or the run never went on. I accept that, and I'll update the helper's comment to say the control comes back once the run goes on. I keep the wait in the helper rather than adding a separate start-and-wait helper, because no caller wants the control before the run is going.

The first test waits for WaitRunning(true) and then WaitRunning(false). Folding the first wait into the helper leaves its own check that the run ends. That is fine, because WaitRunning(false) after a confirmed start still checks the run finishing rather than an idle state before it began. This is also a reason to confirm the start first: without it, WaitRunning(false) could pass right away on an app that hasn't begun running yet. The helper now guarantees that order for everyone.

The second and third tests each define a fileSize lambda calling GetFileAttributesExA on captured and returning nFileSizeLow, or 0 on failure. I'll lift that into a free function, FileSize, that takes the path, placed just above the helper. It keeps the same behaviour: 0 while the file doesn't exist yet. Only the low DWORD is read. The thresholds used are 128 KiB and 256 KiB, far below where the high part matters, so DWORD is the right return type to match the existing comparisons with unsigned literals.

Edge cases are few. If WaitRunning(true) times out because the run is very short and has already finished, the helper would return null. That is a false failure, so I need to check how WaitRunning observes state. Probably it polls a running flag, and a run producing about 10,000 rows, or one big enough to fill 128 KiB of file, won't finish faster than the poll. The first test's workload still needs a look for this. Nothing else in the file should call StartWithTextBudget, but I'll search so that no caller ends up waiting for the start twice; a second wait would be harmless anyway.

No new test is needed. The existing three exercise the helper directly, and they should still pass with the same thresholds, timeouts of 600000, and the stop/wait sequence unchanged.